Typing into a value prompt in the X11 editor window gets non-ASCII text wrong. An accented letter such as é, or a character a layout places on a Unicode keysym such as the minus sign or the euro sign, arrives as a stray Latin-1 byte or as nothing. Compose sequences are not honoured either. Keys should produce proper UTF-8 text in both cases: when the display offers an input method, and when it does not. The keypad's digits and signs must keep working.

Today key presses reach text through XLookupString alone. It gives a Latin-1 byte for keysyms such as eacute or nobreakspace, which is not valid UTF-8. It gives nothing for Unicode keysyms (0x01000000 plus the code point). The main route will be the display's input method: open an XIM and an XIC on the window, and add the filter events it asks for. Some displays have no input method, so I still need a fallback that works from the keysym. I want that fallback as a pure static function, KeysymText(keysym, lookedUp). That way it can be tested without a server.

The rule is this. A Latin-1 keysym or a Unicode keysym is encoded to UTF-8 from its code point. Otherwise the looked-up string is kept only when it is ASCII, which covers XK_KP_Subtract, XK_KP_Decimal and the keypad digits. A legacy keysym like Cyrillic_a, which XLookupString renders as a byte in another charset, must give "" and not garbage. So must a modifier like Shift_L. The test should pin down each of these, including a keysym whose code point is above the BMP (0x101F600) and the case where plain ASCII letters pass unchanged. Alongside this, focus-out handling has to confirm an open prompt. The window-level tests send synthetic key presses on a spare keycode to check the whole route.